When another program changes Lumo.dat while Lumo is running, a save or a close writes over that change without any warning and it is lost. Before overwriting, the teacher should be asked, with Nei as the default. If they agree, the changed file should first be kept under a dated name, and no file set aside earlier should ever be replaced.

Today this header declares names for files set aside: UlagretFilNavn and ForrigeFilNavn. It also has NavnMedTid, which puts a local timestamp before a file's extension. Two things are missing. There is no name for a data file that another program changed, and nothing ensures a name chosen for a set-aside file is still free. As it stands, a file renamed by NavnMedTid could clash with one already there. I'll add EndretFilNavn(tid), which gives "Lumo-endret-<local date>.dat" for a changed data file. I'll add LedigNavn(mappe, navn), which returns navn if it is free, and otherwise the first free "stem (n).ext" starting from n = 2. I'm not putting a full timestamp in the changed-file name. A date is easier for a teacher to read, and LedigNavn takes care of a second change on the same day.

In the source, the strftime call inside NavnMedTid becomes a shared helper that both name functions use. LedigNavn has to cope with a name that has no dot, in which case the extension is empty. The recovery code should send its set-aside names through LedigNavn. The main window needs save code that checks whether the data file changed. Tests should pin down three things: the exact date format of EndretFilNavn, the numbering sequence of LedigNavn when names are taken, and what LedigNavn does with a name that has no extension.